The plain http request for polled receivers hands the host name straight to the socket. The system resolver then does the lookup in a way the program cannot give up on, so a name server that never answers can hold up a request, and with it quitting the program. Host names should be looked up the way the rest of the program is moving to do it, in a lookup that can be abandoned. The request should then try each address the name resolves to, as Qt itself would. A name with no address should fail as "host not found". The Host header must still carry the name.

Today `start()` calls `m_socket.connectToHost(m_url.host(), ...)` with the name. QTcpSocket resolves it internally, and nothing here can cancel that lookup. The header for this class is gaining a `HostLookup` include, and `HttpSocket` and the DX labels window now resolve names through `HostLookup::lookUp` too. So I want `start()` to ask `HostLookup` for the addresses and connect to them itself. `requestHead(m_url)` is unchanged and still builds the head from the URL, so the Host header keeps naming the host.

The lookup answers later, through a callback tied to `this`. By then the request may already be over, so `connectTo` returns at once if `m_delivered` is set. An empty list means the same as Qt's failure: cancel and emit `failed(QNetworkReply::HostNotFoundError)`. Otherwise I keep the list in `m_untried` and take the first address. Qt used to fall back through a host's addresses on its own, so I keep that behaviour. When `socketFailed` fires before we have ever connected and addresses remain, I try the next one. That needs an `m_connected` flag, set in the connected handler, so an error after connecting is still reported rather than retried. The retry goes through a queued `invokeMethod`, not a direct call, because the socket is still inside its error signal for the current address. Calling `abort()` and reconnecting from there would re-enter the socket. `connectToNextAddress` also checks `m_delivered` and an empty list again, because a cancel can come in while the call is queued.

Tests should check these cases. A name with no address gives HostNotFoundError. A name whose first address refuses but whose second accepts still delivers the response. A request cancelled while its lookup hangs never connects when the answer comes late. The `StalledNameServer` test helper probably makes the hanging and unknown cases easy to set up.